When a connection's baud rate is missing or unsupported (for example 0 or 12345 from a hand-edited settings file), opening the serial port fails with a bare "Invalid argument". This happens only after the device has been opened and locked. The command line also takes any non-zero --baud value. Users should be told plainly which value is wrong and which rates are supported, listed in rising order. The check should happen before the device is touched. The command line should reject bad --baud values up front and give the same list of allowed rates.

Today BaudConstant keeps its rate-to-speed_t pairs in a static table local to the function. That table covers 300 through 2000000. SerialOpen only asks it after open, flock and tcgetattr have succeeded. So an unsupported rate opens and locks the device, then fails with EINVAL, and fail(fd, EINVAL) closes it again. Because the table sits inside the function, nothing else can learn which rates exist. The connection layer can't name the allowed values, and the CLI check falls back to "not zero".

I'll move the rates out to namespace scope as two parallel arrays: plain uint32_t rates and the matching speed_t constants. A static_assert ties their sizes together. The uint32_t array can then be returned directly as a std::span<const uint32_t> from a new SerialBaudRates, declared in the header as rising. I'm choosing this over keeping the pair table and building a vector on demand. The span costs nothing and has no lifetime issues, and the order is fixed by the literal itself. The rate check in SerialOpen moves up, right after the empty-path check and before ::open. A bad rate then returns fail(-1, EINVAL) without ever making a file descriptor. The header comment needs to say that EINVAL is returned before the device is touched.

Callers then change. The connection reason code can split EINVAL into cases. A LAN record still gets the bad-address text. An unknown interface kind gets its own text, and so does a baud rate that is zero or not in the list; both of those name the allowed list. Anything left falls back to strerror. A BaudRateList helper formats the span as "300, 600, … 1500000 or 2000000 baud". The CLI's --baud parsing checks membership in the span and appends that list to its error. The port path is related work in the same pass. It becomes a std::string kept whole, with kComPortMaxLength = 259. Overlong paths report ENAMETOOLONG rather than being silently cut to a different device.

Tests should pin several things. The formatted list's start and end should be fixed. Each bad setting should produce "Unable to open port" plus its specific reason. Baud 0 and baud 12345 should get distinct messages. An unknown interface kind should have its number echoed. A path nine characters over the limit should be refused with its length, while one at the limit gets the ordinary no-device reason. A path with an embedded zero byte should be treated as no device, not truncated to an existing one.